When a git command fails, the message we show is just the first line of git's standard error. That line is often progress chatter or a hint rather than the real cause. Users should instead see git's actual reason, such as its "error:" or "fatal:" line.

Today git_failure_text takes the first line of the lossily decoded standard error, drops one CR before the LF, and falls back to "unknown error" when nothing was written. GitFailure::message is filled from it. The trouble is that git often writes other text ahead of the real complaint, such as hints, progress output or remote messages. The first line is then not the reason. I will scan for the first line that begins, after leading blanks, with "error:", "fatal:" or "!", and take it from that marker onward. Push rejections begin with "!" and usually carry leading spaces. If no such line exists, I keep the old first-line behaviour.

Progress output rewrites itself with bare CRs, so in this scan a CR also ends a line. That stops a marker from being glued onto a progress fragment. The header comments on git_failure_text and message need updating to match. Tests should pin down several cases: a fatal line that comes after hint lines, an indented "!" rejection, a marker that follows CR-separated progress, no marker at all (first line kept, one CR stripped), and empty input giving "unknown error".